In table construction, `totalValue` counts 1 when N is 5 and 0 for every other N. Nothing says why, so it reads like a bug or an arbitrary choice. The reason should be stated next to the code, so that nobody "fixes" it or looks for a test that could never catch a change.

At present `constructTables` sets `totalValue` to 1 when n is 5 and to 0 otherwise. For n below 7 it fills `st.total` by counting that value over S when the table completes; for n of 7 and up the completion walk counts Total instead. There is no explanation of the N = 5 special case. As I understand it, no test can tell the choice apart. For N = 5, symmetry 1 maps 0 to 1, and every entry's orbit is completed, so the completed table holds as many 1s as 0s. Counting either value gives the same total.

So I will not change the behaviour. Switching to 0 would be a harmless change that no test would notice, and leaving it unexplained invites exactly that. A short comment above the constant records the reason. Nothing else has to change. A test would only confirm that the counts for 0 and 1 match on a completed N = 5 table. That check still needs a look to decide whether it is worth adding.